When FLASH merges other files into an application, or lays out a single ELF build, the memory map it produces keeps only bytes. It does not keep the load segments they came from: their addresses, sizes, ELF flags and the sections each one holds. Anything that wants to report or write those segments has nothing to work from. The images also refer to their files' bytes through bare pointers, so a memory map cannot safely outlive the files it was read from. The aim is a map that carries every file's segments and holds on to the bytes it uses.

Today an `ImageFile` keeps a raw `const uint8_t* base` that points into one of three places. For an ELF file it points into the build's bytes, for HEX, S-record and UF2 files into `image.data.data`, and for a raw binary into a separate `raw` vector. In `merge_with`, each span becomes a `Part` holding `source.base + s.offset`, and the memory map appends that pointer. So the merged map borrows from the `ImageFile`s in `merged.sources` and is only valid while they live. Nothing about segments, flags or sections reaches the map: `memory_of` in the flash plan gets `run.elf.bytes()`, and the merge path builds bare `Part`s.

I want `base` to be a shared `layout::Buffer`. Every reader then hands its bytes over once with `layout::share`: the raw binary's vector, the records' data, and for ELF the build's own `file_buffer`, which `read_elf` now creates the same way. A piece can carry that buffer next to its pointer, so the map keeps the bytes alive without copying them. I prefer this to copying each span into the map, because firmware files can be large and the same file's bytes may back several images. The `raw` member goes away, and `FileData` only describes runs and entry.

Next, I need a way to turn a file into segments. For an ELF build, each loadable span maps back through `span.source` to its program header for the flags. The sections it holds are the allocated ones that have file bytes (not `sht_nobits`) and a nonzero size, and whose file range overlaps the span's file range. I list them in file-offset order with a stable sort, so ties keep header order, and name them through `section_name`. For a non-ELF image, which I detect by `elf.file_buffer` being empty, each span becomes a segment with flags 0 and no sections. `merge_with` collects the application's existing segments and every source's segments and sorts them by address. The flash plan calls `set_segments` with the ELF's segments.

Tests should pin down four things. First, an ELF segment names its sections in file order and leaves out `.bss`-like and empty sections. Second, a HEX or raw input gives one flagless segment per span. Third, the merged map's segments cover the application and every merged file, in address order. Fourth, the merged map's bytes stay correct after the source images are destroyed.